The test archive builder can only produce zip and 7z archives with its default compression. Tests need zip and 7z fixtures that use a particular method, such as stored or deflate, so the extractor is exercised against those methods. Callers should be able to ask for a compression method by name alongside the format.

ArchiveMaker::write takes a format string from a fixed set: "zip", "7z", "tar", "tar.gz", "tar.bz2", "tar.xz". For zip and 7z there is no way to choose the compression method, so every fixture probably gets whatever the backend defaults to. Adding a separate method parameter would mean touching every caller and giving tar formats an argument they don't use. I would rather keep the one format string and let a zip or 7z format name its compression after a colon, as in "zip:store" or "7z:deflate". Plain "zip" and "7z" keep their current behaviour.

The implementation has to split on the first colon and map the suffix to the writer's compression option. That code still needs a look. An unknown method, or a suffix on a tar format, should make write return a reason instead of quietly falling back. Tests should check that "zip:store" produces stored entries, that "7z:deflate" is readable, and that a bad suffix returns a non-empty reason. I'll update the doc comment to describe the suffix form.